The user memory can grow to tens of megabytes, but the list of learned blocks only ever reaches the newest part of it. It shows at most a thousand matches and searches no further back than the last few megabytes. Older lessons cannot be found or forgotten at all. Forgetting also loads and rewrites the whole file in memory. Users should be able to page through and search every block, newest first, and forget any of them, without a long freeze. Another running copy that appends meanwhile must still lose nothing, and the undo list must stay correct.

Today `List` reads the file from its end, starting with roughly `limit * 128` bytes or 64 KiB and growing four times at a time while too few blocks match. It stops at `kSearchedBytes` (4 MiB) or at `kListed` (1000) matches, and sets `Older` when something was left out. `Forget` then takes that `TListing` and calls `RewriteFile`, which hands it the whole old file as one string. It checks that the listed bytes still sit at `listing.Offset` and builds the new content by concatenating substrings. So a block older than the last 4 MiB is out of reach, and every forget costs the whole file in memory. The cap was a reasonable guard against huge reads, but it is the wrong limit: the real need is to touch only what is shown.

The plan is to stop treating a listing as a byte snapshot. I want an index of where every block is, built by one scan and shared with the console's other lists. `ScanBlocks` becomes a thin call to `ScanRecords` with `TRecordKind::MemoryBlock`. It takes an optional `upTo` bound and a `TGoOn` so a front end can cancel or report progress. Pages are then read from that index on demand. Search becomes a predicate over records: a static `Matcher` keeps the same rules, with case and the р/Н letter forms not mattering and an empty needle matching everything. The paging code can then apply it page by page, instead of `List` owning the search loop.

`Forget` then takes the `TRecord`s themselves, each knowing where it was listed. Instead of comparing one contiguous listed region, each forgotten block is checked under the file's lock to still be the same bytes at the same place. If any differ, nothing is written and the answer is `FileChanged`. The new file is either a streaming copy or, when the forgotten blocks end the file, a cut in place. That keeps appends by another copy intact and never loads the whole file. The separator lines above each block go with it, as before.

A GUI will want to rewrite on a worker thread, but the journal of this run's lessons belongs to the owning thread. So I split `Forget` into a static `ForgetInFile`, which works on a copy of the journal and reports which lesson indices went, newest first. `LessonsGone` then applies that result to the undo list. `Forget` can just be the two run back to back. Exposing the journal as `Journal()` clashes with the member's name, so the member becomes `Lessons`. `LessonsThisRun`, `NewestLesson`, `UndoLast` and `Appended` follow that rename. The header now needs `RecordPages.h` and `<functional>` instead of the memory-blocks header.

Other things move with this. The console's `/learned` and `/unanswered` get paged lists that keep their row numbering until relisted, so `/forget` numbers stay stable, replacing the fixed `kUnansweredShown`. In `TeachAnswer` the NUL check moves inside `AppendShared`'s lock. A cut from another copy could otherwise read as zeros and wrongly refuse the lesson. Any other callers of `List` or `TListing` still need a look.

Tests should cover several cases. Listing comes newest first, and search ignores case and letter form, including the Latin p stored in replies. Forgetting one block keeps every other byte, including a leading comment. A block changed where it was listed makes `Forget` write nothing and report `FileChanged`, while bytes appended after it do not. A read-only file raises the same `EFReplaceError` message for undo and forget. A forgotten lesson of this run drops out of the undo list.